The main window's top bar and tray menu are built with a lot of copy-paste. Every menu item is made in two steps, adding the action and then setting its object name. Some buttons call their shell hook through a shared helper, while others (reminders, login settings, account change) have their own near-identical inline lambdas. This makes the menus tedious to read and easy to get subtly wrong when items are added. Please tidy this up so each item is declared in one place and all hook calls go one way. Captions, object names, order and behaviour must stay exactly as they are.

Right now `buildTopBar` and `buildTray` create every menu entry with `menu->addAction(caption)` and then set the object name on the next line. The file menu has six of these, plus one in the help menu and three in the tray. The object names (N41, N42, BackupData, RestoreData, AutoBackup, N48, N32, N43, N44, N46) matter, since other code or tests probably look actions up by them. A name missing from one of the pairs would fail quietly. The hook wiring is inconsistent too. `runHook` already exists and builds a guarded closure over a `ShellHooks` member pointer, checking it before the call. Backup, restore and auto-backup use it. But it is declared after the reminders, login-settings and account-change connections, so those three each carry a hand-written `Guarded` lambda that does the same null check.

For the menus, I'll add a small function in the anonymous namespace that takes the menu, the caption and the object name, and returns the action. It sits next to `setUnselectedLook`. Every item becomes one line, and a name can't be forgotten. I'm keeping it file-local rather than making it a shared widget helper. Only this file builds menus this way that I know of. If other screens turn out to need it, it can move later. Separators stay as explicit `addSeparator()` calls in the same positions: before N48 in the file menu and before N46 in the tray.

For the hooks, I'll move the `runHook` definition up so it comes right after the buttons are created. Then reminders, the file button click, the settings action and the account action can use it too. The old code built one `loginSettings` closure and connected it to both the file button and the N41 action. With `runHook` there are two separate closures, but each one still reads `m_hooks.showLoginSettings` at the moment it fires. So a hook assigned after `buildTopBar` runs is still picked up, and an empty one is still a no-op. The home and logout connections call `TForm1` members through `Guarded(this, ...)`, not hooks, so they stay as they are. Only their place in the function moves, which makes no difference because `connect` order between different senders doesn't matter. The help menu's `N32Click` connection and the tray's show, hide and exit slots stay exactly the same.

One detail to keep: the file button stays `MenuButtonPopup`, so clicking the button body opens login settings and the arrow opens the menu. The help button stays `InstantPopup`. The menu object names PopupMenu1, PopupMenu2 and PopupMenu3, and each menu's parent, stay the same too.

Nothing outside this file should need to change. The new helper is internal, and the public behaviour of `TForm1` is unchanged. I'll still search for any code that finds these actions by object name, to make sure the names are spelled exactly as before.

A test should check that each menu has the expected actions, in order, with the expected captions and object names, and with separators in the same spots. It should also trigger each of N41, N42, BackupData, RestoreData, AutoBackup, the file button and the reminders button, once with the matching `ShellHooks` member set and once with it empty. The set hook should run exactly once, and the empty one should do nothing and not crash. Triggering N41 and clicking the file button should both reach `showLoginSettings`.